After a skin loads, there is no way to tell how many masks each source produced: borders, images, textures, external images, application common sections, or outer effects. Callers and tests need these per-kind counts from the last load, reset on Clear, to check that a skin parsed as expected.

Today TacSkinCommonData pushes every mask into the single vector ma. That happens from AddOptionMask, AddCommonSectionMasks and AddOuterEffectMasks. Once the load finishes, nothing records which path made a given mask. A TsMaskData may carry enough to reconstruct its origin, such as SkinIndex being -1 for common-section masks, but reclassifying after the fact would be fragile. It is simpler to count at the point where each mask is pushed, since each push site already knows its kind. I'll add a small struct with one counter per kind as a public member next to ma and ConstData. It gets a FromOptions helper that sums the four option grammars.

In AddOptionMask I switch on the grammar. Borders, Image and ExternalImage get their own counters, and every other grammar falls to Textures, which covers "~" masks and whole image files. Clear must reset the counts along with ma, or a reload would add to the old totals. A test should load a skin and check that the counters sum to ma.size(). It should also check that they are zero after Clear.